Pulling a report from the controller can fail silently. If the staged file cannot be read or is too large to be a report, or if the converted report cannot be written to the chosen path, the user sees only the transfer's generic failure. They should instead be told why, with the offending file or path named, so they can fix it.

Today ReportFileConverter::SavePulled returns false when ReadFileBytes does not return FileRead::kOk. It also returns false when SaveReportFile fails. In neither case does it call ShowPlainMessage, which it already uses on other failure paths, so the caller's "transfer failed" message is all the user gets. Both helpers can apparently report a reason through an optional string pointer. I'll pass a string to each one and show it with ShowPlainMessage before returning false. The helpers build their own text, so I don't need a second wording here. Whether each reason names the file or path still needs a check in those helpers.

The test should cover two cases. The first is a valid pull saved into a folder that doesn't exist ("no/such/..."). The second is a staged file of kMaxControllerReportSize + 1 bytes. In both cases SavePulled must return false and exactly one message must appear per failure. The first message must contain the bad path and the second must name TRANRPT2.CFG. The oversized case must also leave no output file behind.